Against some servers, replies on Windows arrive in bursts with a pause of about 200 ms between pieces. The cause is that the client delays its TCP acknowledgements. Replies should flow without that stall, and connecting must still succeed on Windows versions that cannot change this behaviour.

On Windows, net_connect turns on keepalive through WSAIoctl with SIO_KEEPALIVE_VALS and then hands the socket to WinSocket. Windows delays the ACK for received data by up to 200 ms. When a server does not set TCP_NODELAY and sends an answer in pieces, it holds back the rest until the first piece is acknowledged, so every such exchange stalls. The POSIX side handles this with TCP_QUICKACK, which has to be set again after every send and receive. On Windows I can set the ACK frequency to 1 once on the socket with the SIO_TCP_SET_ACK_FREQUENCY ioctl, right next to the keepalive call, so WinSocket's send and receive paths need no change.

Some SDK headers lack the macro. In that case I define the control code myself as _WSAIOW(IOC_VENDOR, 23). Older systems reject the ioctl, and I deliberately ignore the return value, the same way the keepalive call already does, so the connection still succeeds. For a test, a server without TCP_NODELAY that writes an answer in two parts should deliver the whole answer without a delay near 200 ms, and connecting should still work where the ioctl fails.